When the operator checks a line on a grid that cannot win it, the draw screen talks about something else first. This happens with a single line during the double quine, an unsold grid, a grid already validated in this game, or a line during the full card. It shows the line-check panel, or a generic "check the grid" hint. The reason the grid is out should open the message, followed by the line it holds and what is missing. The record should keep those same words.

Other gaps need fixing too:
- Drawing past the last game of the programme is silent. It should say the programme is over and count toward no game.
- A game's record row should not exist before its first number.
- "0 grilles" should read "0 grille".

Today, judging a checked line picks the first claimable phase the grid wins and that is not yet validated. If none is found, the grid is measured against the phase being played. When a grid fails for a reason the programme itself imposes, the operator still gets the ordinary presentation. For a grid already validated, the panel stays open with only the validate button hidden. For a line during the full card, a message tells them to verify the grid with G. Neither opens with why the grid cannot take the prize. The underlying cause is that the verdict never keeps track of which rule excluded the grid. The phase search throws away the "already validated" case, and the unsold case is presumably handled in a separate branch with its own text.

The helpers in the check code now support a cleaner verdict. `PhaseCheck::shortOfPhase` gives the sentence for one line in a double quine or an incomplete full card. `missingText` gives the missing numbers on their own, and the judge records whether the grid was validated before. So the message can be built in a fixed order: first the exclusion sentence, then a blank line, then the held-line sentence, then the missing numbers or the full explanation. That order reads better than adding the reason at the end, because the operator in the hall must see "no" before the reasons.

The existing assertions in this test file have to change. The already-validated case now expects the panel hidden and a message beginning "La grille numéro … a déjà été validée dans cette partie : quine." followed by the line. The full-card case expects the "n'est pas pleine" sentence at the start instead of the G hint. Both messages must still mention the earlier validation.

I want a new test that pins down both exclusions in one double-quine game with grids 1-50 sold. It takes a sold grid and an unsold one and draws exactly their first lines. It asserts that the two grids together hold two full lines. It checks that each message matches a text composed from `gridNumberText`, the held sentence, and `missingText` for the sold grid or `explanation` for the unsold one. The first must be shown with the exclamation icon, and no panel may be visible after the second. The last two recorded events must carry those exact verdict strings, so the record matches what the operator read.

For the end of the programme, I play a one-phase quine game to completion and reinitialise the screen. Then choosing the file again must give an information message stating the evening's programme is finished, and the label must read "Programme terminé". The summary count must stay the same. A number drawn anyway should create a series with game 0 and no programme attached. This ties to the second change: a game's record row is created on its first draw, not when the game is announced. So the follow-on test now asserts `recordId()` is 0 before drawing, and it draws before reading the record. Several tests now end with a drawn number, so they must answer Yes and call `ProcReinit` to close cleanly.

Finally, the plural condition becomes "fewer than two", so zero takes the singular, as French usage requires. The test only reproduces that rule, so the screen's own wording probably needs the same fix.